When an NTFS volume has been formatted again with a different cluster size, a file record the signature scan finds at its sector can still describe its data in clusters of the old size. The copy reads those runs with the present cluster size, so it writes the wrong bytes. Such a file should be read with the cluster size it was written with whenever something on the volume confirms that size. When nothing confirms it, the file should not be copied, and the user should be told why once per copy.

Today CopyNtfsFile has two paths for runs. When the request carries a recordSector and a recordNumber, it calls NtfsReadDataRunsAt. Otherwise it calls NtfsReadDataRuns. Both decode with the present volume's sectorsPerCluster. For a record found by signature that predates a reformat, that is a guess, and a wrong guess copies another file's bytes silently. The record's allocated size, set against the clusters its runs map, shows its real cluster size. The header will declare NtfsReadDataRunsAsWritten, which derives that size, accepts it only if it equals the present one or is one the scan noted from the volume's records, and returns the adjusted NtfsVolume. It returns nothing when neither fits.

In the copy, an empty result maps to NotCopied. When saving, kNtfsClusterSizeNotice is shown once, guarded by g_CopyClusterSizeNoticed. This follows the pattern of the no-layout notice, not a prompt per file. When a size is accepted, source and volume have to become mutable so the later extent and sector math follows the written size. I'm also cutting the runs where the present $Bitmap hands clusters to another file, for records the present $MFT doesn't hold in use. The header comment and the NotCopied enum comment must describe the new case.

Tests need to cover a few things. A record written with 4 KiB clusters on a volume now using 1 KiB clusters is NotCopied twice, no file exists afterwards, and exactly one notice appears. After NoteNtfsWrittenClusterSize records 8 sectors, the same record is Written at the right sectors. The existing at-sector test needs a consistent allocated size of whole clusters, otherwise the check would reject it.